The ledger's cell editing has no correspondent drop-down and no calendar for the date cell. A user who edits a move has to type the correspondent account and the date by hand. Editing should offer a correspondent list and a month calendar for picking a date.

Today TForm1::CreateControls builds the panel, the progress bar, Button1 and the date pickers, and wires CheckBox1. Nothing is created for editing ledger cells. The header now declares ListBox1, commented as the correspondent drop-down of the ledger, and Panel2, which holds MonthCalendar1 for the date cell. It also declares a MonthCalendar1Click handler and HideEditorPopups. So the widgets have to exist before any command code touches them.

I create ListBox1 and Panel2 with the form as parent and put MonthCalendar1 inside Panel2. Both start hidden, because they should appear only while the user edits a cell. I connect MonthCalendar1->OnClick through a lambda, the same way CheckBox1 is wired, and not through a signal connection. I create the widgets next to the other controls so that their parents already exist. A test should check that both popups are hidden at startup and that a calendar click reaches MonthCalendar1Click.